The world-test support header is heavier than it needs to be. It pulls in includes it does not need, counts list membership with a hand-written loop that repeats logic already in `contents`, and uses long comments. The test helpers should stay as they are for callers while the header is trimmed, so the test support is quicker to read and maintain.

Right now `occurrences` walks the list itself with an `ObjectListIterator`, counting matches of `currentObject()` against the given pointer. `contents` already turns an `ObjectList` into a `std::vector<qm::Object*>`. So I can build that vector once and call `std::count` on it, casting the result to `int` so the return type stays the same. Duplicates still count each time, and an empty list still gives 0. A separate loop would just repeat iteration logic that already lives in one place.

For includes: `qm/Object.h` and `vector` probably come in through `ObjectList.h` or `EngineTest.h`, and that needs checking. `gtest/gtest.h` is probably already included by the test sources and by `EngineTest.h`, but I still need to confirm this, because the collision tests include gtest themselves. `<algorithm>` is now required for `std::count`. The existing tests that use `occurrences` already pin down the behaviour, so it is enough if they still pass.